The OSD scroll thread has three problems. First, turning scroll on sometimes does nothing: the wake-up is sent only when the thread already reports itself idle, so an enable that arrives just before the thread goes to sleep is lost, and the plane stays still until the next toggle. Second, the thread writes a plane's registers while a suspend of that plane may be in progress. Third, the thread keeps stepping even when the hardware layer refuses the next window. Scroll should always start when asked, respect suspend, and stop cleanly where a step is refused.

Today `_ker_osd_Scroll_Enable` wakes the thread only when `s->pstTask` exists, `u32Idle` is set and `u8Pending` is clear. The thread sets `u32Idle` and then sleeps until `u8Pending` becomes true. Suppose the enable arrives after the thread has found no scrolling plane but before it sets `u32Idle`. The enable skips the wake, and the thread then sleeps on a flag nobody will raise. Adding more flags only moves the window. I would rather the thread sleep on the real condition, `osd_scroll_first_plane() >= 0 || kthread_should_stop()`. `wait_event_interruptible` re-evaluates that after it queues itself, so a wake-up cannot slip past. The enable path then wakes whenever the task exists. A spurious wake costs one evaluation. The thread clears `u32Idle` itself when it wakes, and I keep writing the flags for whatever else may still read them.

The second problem is that a step writes the stride and calls `pfSetDispWin` under only `s->stSem`, the scroll context's lock. Suspend holds the plane's own `stSem` until resume. So the thread should own the plane's programming only while it holds that semaphore. A plain `down` would make `kthread_stop` hang for the whole of standby. Instead I loop on `down_timeout` at `HZ / 10`, check `kthread_should_stop` between tries, and break out of the main loop if told to stop. A suspend may also have marked `bSuspended` without managing to take the semaphore. For that case the thread gives the semaphore back, sleeps 20 ms and retries, and writes nothing.

Third, where a window may read now appears to be judged by the hardware layer rather than at the ioctl door; the ioctl side keeps only a line-width check. The thread has to learn when its step is refused. I clear `s32ScanError` with `xchg` before `pfSetDispWin` and read it back with `xchg` afterwards. That way an error left over from some earlier call is not taken for this one. The exact way the hardware layer reports a refusal through that field is worth a second look. On a refusal I turn scroll off with `bEnable`, put back `u32SavedStride`, log the plane, and skip `osd_scroll_update`. The plane stays as it was last shown. If I kept stepping instead, the error would repeat every tick.

I move the step into its own helper so the lock handling stays readable. The helper keeps the existing re-check of `bEnable` under `s->stSem`, since a disable may have restored the plane in the meantime. If `down_interruptible` on `s->stSem` fails, the helper reports success. Nothing was written in that case, so there is nothing to refuse, and the update still runs. The offset advances and wraps at `u32Limit` as it does today. Every path in the main loop that takes the plane's semaphore releases it.

There are some edge cases. The thread may be stopped while it waits for the plane semaphore during standby. It may be woken with no plane scrolling, in which case it simply sleeps again. And a disable may land between choosing the plane and taking `s->stSem`.

Tests should cover each of these. An enable issued right as the thread goes idle must still make the plane scroll. A suspend during scrolling must leave the OSD registers untouched until resume. `kthread_stop` must return while a plane is suspended. And a scroll whose next window the hardware layer refuses must stop with the stride restored, with the scan oracle finding nothing outside the allowed buffer.